The processor and results store find their data files by re-resolving a folder path string every time they use it. If that path is later renamed, replaced or redirected, reads and writes can land somewhere other than the folder the service was started with. The data folder should be fixed once at startup, and every later data file should be reached through it.

Today these device-binding tests create the Data folder under the fresh root and hand its path string straight to processor.initialize. The processor then builds file paths from that string. The production side is moving to an interface that takes an already opened folder instead of a path. Probably the results store's setDataFolder and the readers such as readDataFile and readInfoFileAt follow the same pattern, taking folder- or file-relative references. Once initialize stops accepting a QString, this file no longer compiles, so both tests that initialize the processor need updating.

I could open the folder inline in each test. But several test files need the same conversion from a path to an opened folder or file reference, so I'll use the shared helpers in the common TestFileAt.h header and wrap the path with openFolder here. Ordering matters: the folder has to exist before it is opened, and both tests already call QDir().mkpath before initialize, so I can keep that order. The assertions themselves should stay as they are. Missing channels still read as zero, several plates are still recorded whole, and lost, faulted or restarted plates still end the recording. That way the tests confirm the behaviour survives the new way of reaching the data folder.